In the HubdevIntel test that checks a member's daily minutes equal the device's powered minutes, the guard that skips past midnight UTC puts its assertion on the same line as the `if`, with no braces. It should use the project's usual braced form, so that the conditional clock advance is easy to read and safe to extend.

The test reads the wall clock and converts it to UTC with `gmtime_r`. When the hour is 23 and the minute is 50 or later, it runs `hub.Command("clock +15m")` and asserts the reply is "ok". This pushes the hub clock past the day boundary so the daily-minute count does not split across two days while the ticks run. The behaviour is correct. The problem is the form: `ASSERT_EQ` is a macro that expands to more than a plain statement, and it sits in a braceless single-line `if`. That is hard to scan, and if anyone later adds a second statement under the guard, it would run on every pass, not only near midnight.

I am only wrapping the body in braces on its own lines. The condition, the command text and the expected reply stay exactly the same. No other code needs to change, and the test's assertions about powered minutes are unaffected.